Data updates reach Python only after the reader thread has decoded them, a queue has carried them to the response thread, and that thread has waited for the interpreter lock. Today, Python code that gets an update from the data queue cannot tell when its bytes actually arrived from the server. Any timestamp it takes itself includes all of these cross-thread delays. Users who measure latency or stamp market data need the real arrival time, in system-clock seconds comparable to time.time(), readable for the update that has just been put on the data queue.

The read-ahead layer under the websocket reads in one of two ways. It either reads at once with ReadNow, or, after before_socket() has run the owner's hook, with async_read_some. Nothing keeps track of when bytes came in. The right moment to capture is when the socket gave the bytes that complete a message, because any later point picks up thread handoff and lock waits. So in read_next I note system_clock::now() in a new read_at_ member in two places: on the immediate path whenever the result is not would_block or try_again, and inside the async completion lambda, which now has to capture this. A const last_read() accessor exposes the value. I use the system clock rather than steady_clock because Python compares the value with time.time(). Errors and EOF update the stamp as well. That does no harm, since no data item follows from them. Reads served from buf_ leave the stamp alone, which is right, because those bytes arrived with the earlier socket read.

The stamp has to travel with each item, because the reader may already be on the next message by the time the response thread delivers this one. So I add an arrival field to ws_response::Data. The client's stream handler fills it from ws_.next_layer().last_read() just before send_deferred. deliver_data then takes the whole Data, turns arrival into double seconds and stores them in a shared Arrival on the Connection right before data_put. That store happens with the interpreter lock held, so a put on the data queue sees the value for its own update. The value reaches Python as _arrival.

A test should check that _arrival, read during the data queue's put, is close to time.time() and not later than it. It should also check that two updates decoded from one chunk report the same socket read.